The data-check benchmark and the offline-load benchmark each carry their own copy of the code that builds a fake server data folder. That code sets the record counts, the shop count, and how often a record file is left out, and it writes each kind's count into Data.ini along with the .dat files. The two copies have already started to drift: one fills in record fields, the other does not, and they loop over the kinds in different ways. I want a single shared definition of the synthetic record folder, so both benchmarks build the same layout and a change to it is made in one place.

Right now the data-check bench defines kRecords, kShops and kMissingEvery, plus a recordCount template that gives shops fewer records than the other kinds, a recordPath helper that joins the kind's folder, prefix, number and ".dat", and a local forEachKind over offline::kAllKinds. Inside benchFolder it writes each kind's countKey line into Data.ini, creates the folder, and skips every number divisible by kMissingEvery. For every other number it names the record, calls fill on it, and encodes it to disk. The offline-load bench repeats the same constants and helpers, iterates with offline::AllKinds::forEach, and does not call fill. BM_BaselinePlainRead there also uses recordCount and recordPath directly.

I plan to put the counts, recordCount, recordPath and the writing loop into a shared bench header, exposed as bench::writeRecordFiles(path, ini, filler). Record content is the one real difference between the two callers, so it is the only thing left for them to supply. The filler is a generic lambda taking the record and its number. The data-check bench forwards it to its fill overloads. The load bench passes a lambda that does nothing. Passing a callback lets the shared function keep full control of naming, skipping and the count lines, and avoids exposing a flag or two different functions. recordCount and recordPath also have to be public in the bench namespace, because the plain-read baseline uses them.

Ordering in Data.ini matters. The shared writer has to emit the count keys after the "[MAX]" header each caller writes and before the data-check bench's "[AJOUT]" section. So it appends to the stream it is given and writes no section header of its own. The filler should run after Nom is set, so that fill can still overwrite fields if it needs to. A quick check that both benches still produce the same counts and the same skipped files as they do today would pin this down.